File downloads and page reads each drive curl with their own callbacks. Each keeps its own header tracking and its own stall handling, and page reads can only count a stall in whole seconds. They do this because the shared transfer runner always collects the answer's body in memory, which neither caller can use. I want that runner to hand the final answer's body to whatever destination the caller chooses, such as a file or a capped page. Every caller should then get the same handling of redirect hops, interim responses and stalls, and should be able to tell a stall from other failures.

Today RunTransfer builds a TransferState that owns a BodyBuffer. OnHeaderLine clears that buffer at every status line, and once a final block is done it sets the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through AnnouncedLength. OnBodyData appends to the buffer and turns a bad_alloc into a write error. At the end the body is taken into the Transfer, and a failed take on a complete transfer becomes kBodyBroken. OnProgress aborts once requests have gone out and nothing has moved for longer than stallLimit. The abort leaves no mark of its own, so the caller only sees curl's abort code. The file downloader and the page reader cannot use any of this. So they duplicate the header parsing and the progress logic, and the page reader relies on curl's second-granular stall option.

My plan is to make the body's destination a parameter: a TransferSink with Begin, taking the handle and the final block's headers, and Write. Begin runs lazily, on the first body byte of the latest block, tracked by a begun flag that each new status line resets. At that point the sink can read the status and the announced length and decide what the body is for, which is what the downloader's resume decision needs. It also means a sink may be begun again if a later block brings its own body, so Begin has to start over. A false return from either Begin or Write returns 0 to curl, which ends the transfer with a write error.

I considered leaving memory collection as the default and adding hooks next to it. A sink is cleaner, because the memory case then becomes just one sink. MemorySink does the reservation in Begin and keeps the bad_alloc handling in Write. The old two-argument RunTransfer stays as a wrapper around it, and the kBodyBroken check moves into that wrapper, so existing callers keep their behaviour. AnnouncedLength goes away, since only the sinks need the length.

There are two edge cases. First, an answer with an empty body never calls the write callback. When the transfer ends with CURLE_OK and nothing has begun, I call Begin once afterwards so the sink still learns the final headers; for example, a download can still truncate or decide there. Its return value no longer matters at that point. Second, a stall should look like curl's own time-out. I record stalled in OnProgress and store CURLE_OPERATION_TIMEDOUT in a new result field on Transfer in place of the raw code. Outcome is then computed from that result, so I need to look at how Outcome treats CURLE_OPERATION_TIMEDOUT versus the abort code, to be sure a stall still lands on the same outcome.

Beyond this function, the Transfer struct gains result, and the TransferSink declaration goes in the shared header. Begin probably needs a default that returns true, since the page sink only writes. The downloader drops its own Transfer, OnHeader, OnBody and Begin in favour of a sink. Its stall constant becomes milliseconds because stallLimit is in milliseconds. The page reader drops FailStallsAfter and its write callback; it probably passes its stall timeout to RunTransfer in milliseconds, which I still need to check.

Tests should pin several things. Begin runs exactly once before any Write and sees the final block's headers after a 1xx or a redirect. A refusal from Begin or from Write ends the transfer with a write error. An empty 200 still reaches Begin. A stall reports CURLE_OPERATION_TIMEDOUT in result. The memory wrapper still returns the whole body and still reports kBodyBroken when the take fails on a complete transfer.